Writing orders to the log is slower than it needs to be. Every order gets a fresh JSON string, and every text field is checked and escaped byte by byte, even plain ids and codes. I want order JSON that can be appended to a caller's existing buffer, and common text that is cheap to write. The output must stay byte-for-byte the same.

Today `order_to_json` builds a new string with a 512-byte reserve and runs every field through `ObjectWriter`. Each text goes to `append_json_string`, which first repairs the bytes as UTF-8 into a separate `repaired` string and then escapes them. The writer calls this once per order and binds the result, so each row pays for a new allocation. A one-leg order takes about 700 bytes, so 512 probably forces a regrow as well. I'll split the work into `append_order_json`, which writes into a given string. `order_to_json` becomes a thin wrapper with a larger reserve. The writer keeps a `raw_json_` member that it clears for each row, so the buffer's capacity carries over from row to row.

For text, I'll add a fast path. If every byte is at least 0x20 and below 0x80, and is neither a quote nor a backslash, the text goes out as is between quotes. This is narrower than caching or reworking the repair step, and it covers ids, codes and times. The bounds need care. 0x7f passes through unescaped, an empty text takes the fast path, and a NUL or 0x1f byte must still reach the escaping path. The tests should put one special character at the start, in the middle or at the end of otherwise plain text. They should also check that appending twice after existing content equals the concatenated standalone outputs.